The test that checks texts crossing between the store and QSettings wraps its two single-statement for loops in braces. Elsewhere the project's style probably omits braces around a one-line body. The loops should match that convention so the test reads consistently, with no change in what it checks.

In the test TextsCrossBetweenTheStoreAndQSettings there are two loops over std::size(texts) that each hold a single statement. The first writes every text into the Qt.conf QSettings under the key "T%1". The last one, after the Tunewrap.conf QSettings is opened, compares each stored value against texts[i] with EXPECT_EQ. Both loop bodies sit in braces. The middle loop, which builds a name string, has more than one statement, so it keeps its braces. I am only dropping the braces where the body is one statement, to match what I take to be the project's usual style.

Nothing about behaviour changes. The first loop still runs inside the inner scope, so the QSettings object is destroyed and flushes before the reads happen. The loop bounds and the EXPECT_EQ arguments stay exactly as they are. No new test is needed, because the existing assertions check the same things as before.